The simulated GAL's "wrong-part" fault writes the other part's device code into the chip's stored signature (PES). The faked code therefore ends up in the saved chip file and is still there on later runs, after the fault is no longer requested. The chip is left permanently looking like another part. The fault should only change what the signature reads as during the run that asks for it. The stored PES and the chip file should keep the chip's own device code.

Today `ApplyFault` handles "wrong-part" by calling `SetPesByte(2, ...)`. It writes 0x00 when `part_.config == 6` and 0x3A otherwise. `SetPesByte` changes `pes_` itself and also sets `changed_`, so the chip is marked as modified and the altered signature is probably written back to the chip file. That is the cause: a fault meant for one run becomes lasting state.

My plan is to keep `pes_` untouched and record the injected device code in a new member, `otherPartCode_`, which is -1 when the fault is absent. A const helper, `PesAsRead`, returns a copy of `pes_`. When a code is set, it overwrites bits 16 through 23 with that code's bits, least significant first. That is byte 2, the same byte `SetPesByte(2, ...)` targeted, assuming one bit per entry as the bit-by-bit indexing implies. There are three places in `Load` that shift the PES row into the shift register, and each must read through `PesAsRead` instead of `pes_`. Any of them left unchanged would let the real code show through on one path. The length passed to `put` stays `pes_.size()`, since the copy has the same size. I also considered overwriting `pes_` and restoring it on save, but that is fragile and would still set `changed_`. Keeping the overlay separate is cleaner, and the header comment should say the stored PES is never changed by a fault.

A test should run a command with "wrong-part" and confirm that the mismatch is still reported. A second run without the fault should then show that the chip file kept the original device code. Other PES bytes must be unaffected by the overlay. The existing wrong-part tests are probably still valid, but I should check that none of them rely on the code persisting between runs.